The article keys (Space and Ctrl+Space for next and previous unread, Ctrl+F, F3 and Shift+F3 for search, Ctrl+D, Delete, Ctrl+A) only work while the focus sits in the article list or the reader. Once the user clicks a toolbar, the splitter or another part of the window, they stop working, even though the Article menu still shows them. They should work anywhere in the window, the way menu keys do. Text fields and the script editor must still get these keys for typing. The plain Up and Down arrows should keep acting only in the list and the reader.

Today every article command in the table has scope DataLogPage, and ContextOf maps DataLogPage to Qt::WidgetWithChildrenShortcut. The actions are added to the article list page, so a key only fires when the focus is inside that page's widget tree. That is the whole cause. Clicking anywhere else in the window takes the page out of the shortcut's context, and Space or Ctrl+F do nothing. The menu still lists the keys, so this looks like a bug to the user.

The obvious fix is to set these rows to K::Window. That would turn Space, Delete, Ctrl+A, Ctrl+F and Ctrl+Up or Ctrl+Down into window shortcuts that fire even while the user types in a line edit, a spin box or the script editor. Qt resolves shortcuts before the focused widget sees the key press, so a Space typed into the script editor would jump to the next unread article. Window scope alone is therefore wrong. I will add a separate KeyScope, Articles, and document it as "the whole window while no text field or the script editor holds them". It maps to Qt::WindowShortcut in ContextOf, and a text-taking widget gets to claim the key first. The arrow rows, BelowAction and AboveAction, stay DataLogPage. A window-wide Down would steal navigation from every other list and tree in the window. ReadAction, UnreadAction and BrowseAction have no keys, so I leave their scope alone.

To let text widgets keep their keys, CommandActions installs an application-wide event filter. On QEvent::ShortcutOverride it checks whether the watched object takes text: a QLineEdit, a QAbstractSpinBox, or a QPlainTextEdit or QTextEdit that is not read-only. If it does, and the pressed combination exactly matches any shortcut of an Articles command, the filter accepts the override, so the widget receives the key as an ordinary key press. Commands have two key slots, so I have to loop over all of each action's shortcuts and not just the first. Read-only text views still let the article keys through, which I want: if the reader panel uses a read-only text view, Space keeps moving to the next unread article from there. Whether the script editor really is a non-read-only QPlainTextEdit or QTextEdit needs a look, because its exemption depends on it.

On the page, the article actions have to be added to the widget, so ArticleListPage calls AddScopedTo for Articles as well as DataLogPage. I still need to check that AddScopedTo uses ContextOf, so that these actions get the window context. The constructor comment changes to match. A further detail: after Find, the focus may sit somewhere else, such as the input box. I will give the table the focus, so that F3 and the arrows carry on from the list.

Edge cases: a key like Ctrl+A inside a line edit should select the field's text, not all articles, and the filter handles that. A widget that is not listed, such as a combo box, would lose these keys to the commands. That is probably acceptable, but I should keep it in mind. Keys with no match are left alone, because the filter only returns true on an exact match.

The command-table test should pin the new mapping: NextAction's scope is Articles, and BelowAction's stays DataLogPage. That way an arrow cannot be widened to window scope by accident.